A few lines in the benchmark figure registration code are longer than the project's line-length limit. These are the baseline lambdas for the stream and mix spectrum work and the registration of the stream spectrum figure. They should be wrapped to fit the limit so the file passes the formatter and reads the same as its neighbours. Behaviour must not change.

In StreamSpectrumWork and MixSpectrumWork, the Baseline lambda is written on one line. It captures the stream or rig together with the shared values array and calls OnScalarPaths around GetSpectrum or GetMixSpectrum. Both lines run past the column limit the rest of the file keeps to. The same is true of the AddFigure call that registers "spectrum/stream" with StreamSpectrumWork. The fix is purely layout. I move each Baseline lambda body onto its own indented line with the closing brace and semicolon below it. For the AddFigure call, I break after the SpectrumDef argument and align StreamSpectrumWork under it, matching the continuation style already used for the pair transform figures in AddTransformFigures.

I leave the Candidate lambdas and the "spectrum/mix" registration alone because they already fit. I could restructure things to shorten the lines, for example by pulling the inner callable out into a named local. That would change more than the formatting calls for, so I don't. Captures, call order and the figure names and descriptions all stay identical, so nothing functional moves. There is nothing new for a test to pin. The existing figure runs should behave exactly as before, and the formatter check is what confirms the result.